Saving scanned pages while the document imaging service is unreachable has no test coverage. The clerk should get exactly one message that starts with the usual save-failed text and says the service cannot be reached. Save should report failure and leave the pages unchanged, with no image ids assigned. A dropped connection must never pass silently for a save or turn into a string of prompts.

The host test suite already covers a failed save: it expects one message, and the pages stay as they were. That failure comes from a service that answers. The path where the connection is never made is not covered. There the failure starts lower down, in the host link and the gateway, and it only reaches the clerk if TDocImageService and TDocImaging.Save pass it up as a failure instead of an empty success. I want a test that goes through the real transport rather than a mocked service, because a mock would skip the very layer whose error handling is in question.

So the test copies host().linkSettings(), sets port to 1 where nothing listens, and builds its own THostLink, TGateway and TDocImageService on top. It registers a bundle id through TBundleRegister so Save actually tries to store the page instead of stopping early. It adds one page and chooses a code, then clears the prompt so only Save's messages count. The test pins down five things: Save returns Failed, there is exactly one prompt, that prompt starts with TDocImaging::SaveFailedText, it contains "cannot be reached", and page 0 still has an empty imageId. The wording check depends on what the link reports for a refused connection, so that text probably needs a look if the test fails on it.